When a user types a name without an extension in the save dialog, such as "graph" with the Bitmap type selected, the extension is added only after the dialog has closed. The dialog's question before replacing a file therefore checks "graph", which does not exist, and then graph.bmp is overwritten without any warning. The question should be asked about the name that will actually be written, including the chosen type's extension, so that existing files are never replaced silently.

At the moment, askSaveFileName calls the static QFileDialog::getSaveFileName and then looks at the returned name. If it has no suffix, it appends extensionOf the chosen filter, or of the first filter when no type was reported. The overwrite question runs inside the dialog, before that step, so it only ever sees the bare typed name. Appending afterwards is the cause of the problem, and I can't fix it after the dialog has closed.

The extension has to be known by the dialog before it checks for the file. I'll build the dialog myself, in save mode, and set the default suffix from the selected name filter. That way QFileDialog adds the extension before it asks. I can't set the suffix once up front, because the user may switch types. Reacting to the filterSelected signal is tempting, but a type selected by the program announces no change, so the suffix would be stale. Instead I'll subclass and override accept(), reading selectedNameFilter() at the moment the name is accepted. setDefaultSuffix takes the extension without a dot, so extensionOf should look for "*." and return "bmp". That also makes "All files (*)" yield an empty suffix. A cancelled dialog, or one with no selected files, returns an empty string.

The header comment needs to say that the question is asked about the name with its extension. A test should create graph.bmp, type "graph", and check three cases. With Bitmap and the answer No, the result is empty. With Bitmap and Yes, the result is graph.bmp. With PNG, nothing is asked and the result is graph.png.